Each per-tick step of the simulation is file-local inside the action code: firing orders, economy orders, harvesting, moving waves, bombs and NPCs, aging flashes, upkeep, and scattering bounty circles. The only way to exercise any of them is to run the whole `Action` tick, which drives them all on a fixed schedule keyed to the game turn. That makes it hard to test one step alone or reuse it elsewhere. Expose these steps so other code and tests can call each one directly. The tick's order, schedule and behaviour must not change.

Right now the action source defines each phase of a game tick as a static function: FireOrders, EconomyOrders, Harvest, MoveWaves, MoveBombs, MoveNPCs, AgeFlashes, Upkeep and ScatterBountyCircles. Action increments the game time, calls FireOrders on turn 0 and EconomyOrders on turn 50, calls Harvest when the turn is divisible by 33, and then moves waves, bombs and NPCs every tick. Since each phase has internal linkage, the only way to reach one from outside is through Action, so a test has to push the clock to a specific turn just to trigger harvesting or economy orders.

The fix is to give these phase functions external linkage and declare them in a new header, sim/action_steps.h, which the action source includes right after sim/action.h. Helpers such as LaunchProbeOrBurst, BurstBomb and RechargeShield stay static. They are implementation details of one phase each, and keeping them private keeps the exposed surface small. An alternative would be to declare the steps in sim/action.h itself. A separate header keeps the main interface to Action clean and makes it obvious that these are lower-level steps meant for tests and tooling.

Harvest is the one name I don't want to export unchanged. As a bare external symbol it is generic enough to clash with, or be confused next to, HarvestStarMatter and any other harvesting logic. So I'll rename it HarvestPlanets, which says what it iterates over, and update the call inside Action. The other names are already specific enough to keep.

Behaviour has to stay identical. The bodies don't change, and Action's schedule stays as it is: FireOrders at turn 0, EconomyOrders at 50, harvest every 33 turns. Every function still takes an ActionParam by reference and works through its pointers. One subtlety is worth keeping in mind for external callers. MoveBombs relies on fragments appended during a burst being reached later in the same pass. That holds because list iterators survive insertion, and it still holds when the function is called directly. The header needs ActionParam to be visible. Including sim/action.h from it, or forward-declaring the struct, both work. I'll probably include it so callers don't have to care.

Elsewhere, the new header needs writing with declarations that match these signatures exactly. The build files need a look in case headers are listed explicitly. I should also check that no other translation unit already defines a non-static function with one of these names, such as MoveNPCs or Upkeep, because a clash would now show up at link time. A search for Harvest( callers would confirm nothing else depended on the old static name, though being static, nothing outside this file could have.

For tests, the most valuable thing is to drive single steps in isolation. Call HarvestPlanets on a small planet vector and check that energy goes up for live planets and stays the same for dead ones. Call AgeFlashes and check that each flash's life drops by one and expired ones are removed. A regression test should also pin down that running Action across turns 0, 33, 50 and 66 produces the same state as before the refactor, so the schedule provably didn't shift.